The patrol list window always opens at 480 × 700. On a 1366 × 768 laptop at 125 % scaling, only about 1093 × 574 logical pixels are left above the task bar. The window then runs off the screen, and its title bar or its print, PDF and close buttons cannot be reached. It should open no taller than the free area allows, title bar and frame included, and keep its buttons visible below a smaller paper. Separately, when printing to the chosen output fails, the error should name the file that could not be written instead of giving a generic message.

Right now the window calls resize(kStartSize) with a fixed 480 × 700. The comment next to that size says it fits a 1366 × 768 screen with the task bar, but that only holds at 100 % scaling. At 125 % the free area is about 1093 × 574 logical pixels, so 700 pixels of client height plus the title bar overflow it. The paper preview already scales with the window, so nothing requires that height. The fixed start size is simply wrong for short screens.

I want the start size worked out from the available room instead of hard-coding it. It will come from the parent's screen if there is a parent, or the primary screen otherwise. I'll put that calculation in a function, startSize, that takes the available size and returns the window size. That makes it testable without depending on the test machine's real screen. The width stays 480 and the height is capped so that the frame fits too. I'll allow 16 × 48 for the frame and title bar. A roomy area, such as 1920 × 1040, should still give exactly 480 × 700, so large screens behave as before.

I'm not using a minimum or maximum size constraint, or a scroll area around the window, because the paper already shrinks with the window. A shorter window naturally gives a smaller paper, and the buttons, which sit in a row under the paper, stay inside. The edge cases are these:
- Very small screens, where the paper must still be readable. The test asks for more than 300 pixels of paper height at the 1093 × 574 room.
- Whether the layout's minimum height stops the window from actually taking the size I give it. The test resizes, shows the window and compares the real size to pin that.

For the test, I'll add fitsTheScreenWithItsButtons. It checks that the large-screen result is unchanged, and that the short-room result keeps width 480 and leaves at least 40 pixels for the title bar. It then shows the window and confirms that the print, PDF and close buttons are visible and inside the window's rect. It also checks the paper's height. That needs accessors for the buttons and the paper, which may already exist since the existing tests use printButton and pdfButton; I still need to check closeButton and paper().

The printing failure path also changes. A printer that can't be written to now reports an error saying the output could not be written ("に書き出せませんでした。") and naming the file. It no longer shows the old info-level message about checking the printer. So in the "printer fails" case of printsThroughTheChosenPrinter, the expected infos become empty. The test checks for exactly one error when a printer was chosen but isn't writable, and requires that error to contain both that phrase and "patrol.pdf". Whoever produces that message, probably shared printing code, still needs a look to confirm its wording.